The helper that builds ZIP archives for tests lives privately in the installer test file. It ignores every libzip failure, so a broken archive surfaces later as a confusing test failure. Other update tests need ZIP archives too. Make the helper shared across the test support code and have it fail loudly.

Right now the installer tests have a local `zip_archive` that writes entries into a temporary `a.zip` through libzip and reads the bytes back with `testing::read_file`. It never checks the result of `zip_open`, `zip_file_add` or `zip_close`. A null archive handle or a failed add would go unnoticed, and the test would then compare against garbage or an empty file. I want other update tests to build archives as well, probably the updater fixture tests, so I'm moving the helper into the shared support source next to `base64_decode` and declaring it in the support header. The installer test file then drops its libzip include and pulls the helper in with a using-declaration.

While moving it, I'll have each failure throw `std::runtime_error` with a short message naming the step. On a failed add I free the source myself, because libzip only takes ownership when the add succeeds. The test should cover a round trip: build an archive with a couple of entries and confirm that the installer's kind detection and extraction still see them.